COMString::toHexInteger parses hexadecimal text with sscanf, and sscanf's behaviour is undefined when the number does not fit. Parsing should be well defined for any input. It should still accept the same forms as before and still report "Integer not found in string!" when no digits are present.

Today toHexInteger narrows the string, then calls sscanf with "%x" into an unsigned int. If sscanf does not return 1, it sets kNoInteger. The scanf family has undefined behaviour when the converted value cannot be represented, so overlong hex input is not something I can reason about. strtoul with base 16 is the function "%x" is specified in terms of. It skips leading blanks, takes an optional sign and optional "0x", then hex digits, and its overflow is defined. That makes it the natural replacement rather than a hand-written digit loop. I detect "no integer" by end equalling the start pointer. I narrow the unsigned long to uint32_t explicitly. Where long is wider than 32 bits, large values lose their high bits, and that narrowing probably deserves a follow-up look.

With sscanf gone, <cstdio> can be dropped here. Tests should pin down "ff", " 0x1A", a leading '-', an empty string, and non-hex text like "zz" giving the error, plus a value longer than eight hex digits.